Tiling an image across the clip area and drawing ovals both misbehave when coordinates or sizes get extreme. A clip rectangle near the ends of the int range makes the tiling arithmetic overflow. An infinite, NaN or enormous image position breaks it too, and a clip rectangle far larger than the screen makes it tile off-screen almost without end. A huge oval asks for a vast number of polygon segments, most of them off-screen. Both should stay correct and cost no more than filling the screen. Anything that cannot be seen, or has non-finite values, should draw nothing.

RepeatImage today works in int and float. It takes the clip rectangle's origin minus the tile size plus one as `ox`/`oy` and the image position as a float `px`/`py`. It casts the floored position to int and uses `PosMod` to find the first tile. It then loops from there to `viewport_x + viewport_w` and `viewport_y + viewport_h`. Several things can go wrong. The sums of viewport edges overflow when the rectangle sits near INT_MAX or INT_MIN. Casting a float position of, say, 1e30, infinity or NaN to int is undefined. The loop covers the whole clip rectangle, not just what is on screen, so a clip area millions of pixels wide issues millions of draws that the driver clips away anyway.

I will intersect the clip rectangle with the screen first, holding the edges in int64_t so neither the sums nor the comparisons wrap. If that intersection is empty, or either position is not finite, I return before touching the transform. Moving `SetTransform` below the early return means there is nothing to undo, and `RecomputeDrawMatrix` only runs on the path that changed the matrix.

For the first tile I drop `PosMod` and compute in double. I take the covered area's near edge minus size plus one, then add fmod of the floored position's offset from that point, taken modulo the tile size and made non-negative. That gives the first tile whose far edge passes the near edge, still in step with the image's position. The fractional part stays a float difference, as before. For ordinary inputs the tiles land where they did. Only the starting edge moves from the clip rectangle to its on-screen part, and since the loop only ever drew within the clip rectangle and the screen, the visible result should not change. Loop counters become int64_t and are cast to float only at the draw call.

For ovals, both the GL and D3D7 drivers compute `segs` from `|xr| + |yr|` with an int cast. That overflows for huge radii and costs work proportional to the oval's size. I want one shared helper in this file, declared in the driver header, that both drivers call with their matrix (ix iy / jx jy), offset and screen size. It maps the centre through the matrix and bounds the oval with the usual box half-extents, |ix|·ax + |iy|·ay and |jx|·ax + |jy|·ay. It clips that box to the screen. It returns 0 if anything is non-finite or the visible box has negative width or height. Otherwise it takes the smaller of `|xr| + |yr|` and the visible width plus height. It keeps the existing floor of 12 and the `& ~3` rounding. Because the visible extent is bounded by the screen, the int cast cannot overflow. A visible width or height of exactly zero still yields at least 12 segments, which is fine. The drivers must skip drawing on 0. The GL polygon runs y the other way, but the box's extent is symmetric, so the same call works for both.

The drivers have related int sums in SetViewport, GrabPixmap and DrawPixmap, and those need the same 64-bit, clamped treatment so the clip and readback rectangles do not wrap.

Tests should pin down several things. A clip rectangle at INT_MAX or INT_MIN edges should tile only the screen. A NaN, infinite or 1e30 image position should draw nothing or tile without crashing. The draw count should be bounded by the screen divided by the tile size. Tile alignment should match the previous behaviour for negative and fractional positions. For ovals, a small oval should give 12 segments and every count a multiple of 4. A huge on-screen oval should be capped near the screen's width plus height. An off-screen or non-finite oval should give 0.